GetNearestSPD can loop through all its tries and end with error code -2 and an all-zero result. This happens when P's smallest computed eigenvalue is zero or slightly positive, yet Cholesky still fails. The diagonal shift then does nothing or makes P less positive definite. Such nearly singular inputs should still get a positive definite result.

Right now each failed try computes the eigenvalues of P and raises its diagonal by kEps − k²·d[0], where d[0] is λmin. That works when λmin is clearly negative. But rounding can leave λmin at zero or slightly above while the factorisation still fails. If λmin exceeds kEps/k², the shift is negative and shrinks P. Even when the shift is positive, it is about 2.2e-16 in absolute terms, which disappears beside diagonal entries of ordinary size. So the loop probably never recovers.

I'll floor the shift at k² times kEps times the largest absolute diagonal entry. That keeps the shift relative to P's scale and growing with k. I'll put that entry in a small helper next to add_to_diagonal and take the max with the old formula. When λmin is clearly negative the old term wins, so those results should be unchanged. The header comment has to describe the new floor. A test should take a nearly singular input of large scale, for example a rank-deficient PSD matrix multiplied by a big factor. It should check that the result is positive definite, not the zeroed -2 outcome.